Reading an optimization parameter file lets several mistakes pass without a word. A configuration or surface number written with a fraction, such as "Surf=2.5", is quietly read as surface 2. A file that says NumPar=0 but still lists parameter records is taken as an empty list, so the records are dropped. Misspelt or repeated keys inside a record are ignored. The user should be told about each of these: a fractional config or surf value should refuse the file with a clear reason, NumPar=0 over real records should be reported as a count that disagrees, and bad keys should be reported alongside the records that were read.

Today `TOptimizationParameters::Read` refuses a file only when a numeric key's value is not a number at all, through `FirstValueNotANumber` with `IsNumericKey`. A value like "Surf=2.5" is a number, so it passes, and the record reader later truncates it to a surface index. The NumPar check has a similar gap. Any `declaredValue` of exactly 0 returns `kParameterFileKept` as the program's own "no parameters", before anyone looks at whether [parameters] holds records. The range test also demands at least 1. Once the section is parsed, `file.Faults()` is checked, but whatever the reader learned about misspelt or repeated keys is thrown away.

For whole numbers, I'll add a second scan over the [parameters] items with `VisitSectionItems`. It looks only at config and surf, because left and right are bounds and may be fractional. I'll normalise the key the same way the reader does, lower case with spaces removed, and flag the first value where `value != std::floor(value)`. The message reads "the value of <item> is not a whole number", so it fits the existing "was not read: …" sentence. I'll run it only when `FirstValueNotANumber` found nothing. That keeps the not-a-number message first and means the value is known to parse. Putting this check into `IsNumericKey` or the not-a-number routine would mix two different faults, so a separate scan is clearer. Scanning the text also lets the message quote exactly what the user wrote.

For NumPar=0, the early return stays, but only when there is no [parameters] section or `RecordsInParameters` counts none. The range test then accepts 0, so a zero count over real records reaches the later code that compares the declared count with the records. That comparison should probably report it as a count that disagrees, but I still need to confirm it handles a declared 0 without dividing or indexing on it. Negative, fractional, missing and too-large counts are still refused with the same message as before.

For keys, after `ParseSection(0)` I'll turn `file.KeyNotes()` into text with `KeyNotesText`, prefixed by the file name. I'll append it to `countNote` on its own line so it is told together with the records that were read, and strip the trailing newline so the joined note doesn't end with a blank line. This depends on the reader now collecting notes for unknown, repeated and non-key tokens. I need to make sure `KeyNotes()` is read before `file.Close()`.

A test should cover these cases:
- "Surf=2.5" and "Config=1.5" refuse the file with the whole-number message.
- "Surf=2.0" is read.
- A fractional Left or Right is still accepted.
- NumPar=0 with no records is kept as before.
- NumPar=0 over two records produces the disagreement note instead of an empty list.
- A misspelt key and a key given twice in one record are named in the note while the file still loads.